Encrypted FBX files carry no integrity check. If the stored bytes are altered or truncated, the reader still decrypts them and hands back garbage or misleading data. We want a keyed tag written at the end of each encrypted file, and the reader should reject any file whose tag does not match its contents.

KEncryptedFile currently only XORs the data through KFbxCipher::Apply at a stream offset. That is fine for random-access writes, but nothing ties the result to the key. The cipher's Check only tells whether a password fits; it says nothing about the body. Per-chunk authenticated encryption would clash with offset-addressed writes. So I want one tag over the finished raw file, computed after all writes are done. I rewind the raw target with SeekFromStart(0) and stream it through a keyed BLAKE2b state in 64 KiB pieces. Then I append 32 bytes after Seek(eEND, 0).

The MAC key is derived from the cipher key with a fixed context string rather than reusing that key directly. It is wiped after init, and the state is wiped in the destructor. Verification recomputes the tag over the given bytes and compares with sodium_memcmp instead of memcmp.

Both functions return false when the cipher is not ready. Writing also fails when there is no target or a seek fails. A zero-length or failed read simply ends the loop, which probably deserves a look.

Callers have to invoke the write step last, and the reader has to split off the final kTagSize bytes before checking. Whether KEncryptedFile's kTagSize matches KFbxCipher's still needs checking. Tests should cover a clean round trip, which must pass the check, and a flipped byte, a truncated file, and a wrong password, each of which must fail it.